When a run is killed outright, for example by SIGKILL or a power loss, in the middle of replacing a file, it can leave its temporary file behind. This happens in particular on shares that cannot create unnamed files. Nothing ever removes these files, so they pile up next to the real pages.

A later run should clean them up when it replaces a file in that directory. It must remove only files that provably belong to a process on this host that has ended. It must never touch files of running processes, of other machines, or any name it cannot read.

Today the atomic store removes its temporary file when a stop signal arrives on any thread, as the existing test checks. A kill that cannot be caught skips that cleanup. On a file system without unnamed files the temporary is a real directory entry, so it outlives the process. The old names look like ".tovaro-<pid>-0-<hex>". They carry a process number but nothing that says which machine made them. On a shared directory, a dead-looking pid may belong to a live process on another host, so such a name can never prove it is stale. I therefore want new temporary names that also encode the host and namespace, probably in the last dash-separated field. The naming goes into a small posix helper, NewTemporaryName, with a matching IsStaleTemporaryName predicate that the store and the test can both use.

The predicate must be conservative. A name counts as stale only if it parses in the new form, its host part matches ours, its pid is not our own, and the process is provably gone. For the last check I would probably use kill with signal 0 and accept only ESRCH; EPERM means the process exists. Pid 0 must be rejected, since signalling it addresses the process group. Old-form names and unrelated files stay untouched. Replace then scans the target directory and unlinks what the predicate accepts.

The test should pin down each rule. It takes the pid of a forked child that has already been reaped, builds a new-form name with that pid, and expects it to be stale. Our own pid, pid 1, the same dead pid with a different host field, the old form, pid 0 and a plain file must all count as not stale. After one Replace in a directory holding all of them, only the stale name must be gone, and the target file must exist.